The sample messages used by the message tests miss two cases. The plain message's body line starts with "From:", which never looks like a mailbox separator, so the quoting of a body line that starts with "From " goes untested. The folded message has only one part, so mixed part types go untested. Both need real coverage.

The plain fixture is meant to show that a body line which could be read as the start of a new letter gets masked. Its line begins with "From:", and a separator line begins with "From " (with a space, as in the "From - Sun Jan 5 ..." line in the shared date constants). So that line probably passes through unchanged and proves nothing. I will reword it to begin with "From " and keep the rest of the body the same. Any test that expects the plain message's exact output then needs its expected text updated, probably to show the masked form of that line.

The folded fixture has one part: a typeRecord(5, 0) whose content holds UTF-8 (ß, ü). I will append two more parts in the same section. One is a typeRecord(1, 0) with plain ASCII text that its content says is not converted. The other is a typeRecord(20, 0) with UTF-8 text. Tests can then check per part whether folding happens or the bytes pass through as stored. I still need to confirm how the converter treats types 1 and 20 before writing those expectations. The tests should also check that adding parts leaves the first part's output unchanged.